Building the device simulator with missing-field warnings turned on produces complaints wherever a `Soup` or `Cursor` is brace-initialised with fewer values than the struct has members. These are the two starter soups made in the constructor, the soup created on request and the cursor built for a query. We want the file to compile cleanly under those warnings, with every member's starting value stated at the point of construction and no change to how soups, entries or queries behave.

Today `Soup{"Names"}`, `Soup{"Notes"}` and `Soup{text, indexes}` name only the leading members and leave the rest to aggregate value-initialisation. The query cursor gets three values for a struct that evidently has a fourth. The compiler flags each of these. A silent default is also easy to misread: the third `Soup` member is a `Ref`-like slot, and a value-initialised slot is not obviously `FD_NIL`. I will spell every member out. That means `FD_NIL` for the unnamed slots (`FD_NIL` in the second position when there are no indexes), `{}` for the entries map, and an extra `{}` as the cursor's last member.

I could instead add default member initialisers to the structs, which the code suggests since all of them start empty. But that changes the type definitions, which other code probably also initialises. I would rather keep this local and explicit. I also need to check that `FD_NIL` matches what value-initialisation produced before for those slots. If it differs, this is a behaviour change and not just a cleanup, and the `Soup` and `Cursor` definitions still need a look to confirm the member order matches the values I'm passing. The same warning sweep also brings braces to single-statement `if` bodies in the tests. For verification, a warning-clean build plus the existing soups-and-entries session test should pass unchanged: soup creation, entry counts, ranged cursors and reset.